The module's header comment says what the bootloader protocol module contains, but not that it is the only place that builds or reads report bytes. Readers can't tell where frame encoding is meant to live. The comment should state that ownership plainly so encoding doesn't get duplicated in other modules.

The header comment already says that the module holds the bootloader's register protocol, carried in 4096-byte HID reports, as constants and as pure functions over caller-owned bytes. It also describes command frames on report 1, block frames on report 2 aimed at BOOT_REG_FLASH_DATA, and replies in input reports. What it leaves out is the rule that matters to someone adding a transaction: report bytes should be assembled or parsed nowhere else. Other modules, probably the transaction layer, the virtual device, the rig and the image plan, may still need a look to confirm they follow that rule.

I'm only rewording the opening sentence so it carries that claim. It also reads better with the 4096-byte carrier placed up front. The rest stays as it is: the frame kinds, the report numbers, and the paragraph about depending only on the standard library. This is a comment-only change with no behavior to test.